When a focused text widget's cursor is drawn inside selected text, the next lines drawn can come out in the wrong colours. A tab in a secondary selection on a line with no rendition loses its mark. The rendering should match Motif's.

paint_cursor draws the I-beam with the widget's own GC. When there is an inverted-image GC it sets its own GC's foreground to the background pixel. Afterwards it puts back only the fill style, to FillSolid. Lines without a rendition are drawn with that same context, taken as it is. So after a cursor inside a selection, the foreground stays the background colour. A tab drawn next in the foreground then paints the background colour, and the secondary selection's mark under it vanishes.

The fix should be at the point where the context gets dirtied, not in each text-drawing path. Setting the foreground on every line draw would cost extra and would spread the assumption around. paint_cursor returns in two places, the vertical branch and the horizontal one. Both need the same restore, back to solid fill and the primitive foreground, so I'll put it in one small local helper. The test runs side by side against Motif with a tag naming a rendition that does not exist. Its text starts with a tab. It selects 8–13, then puts the cursor at 10, adds a secondary selection over 0–4, and checks again.